A present should hand each frame straight to the platform, with no extra copy. Today nothing guarantees that a frame, once handed over, stays as it was. A later transfer, such as LSR_SwapBufferHDC copying the page into a caller's device context, could still write into memory that has already been presented and corrupt what the platform is showing. A handed-over frame must never be written again, and the next frame must still come out right. Direct pages (LSR_VIDEO_DIRECT) must keep their own memory. Their buffer and pixels must stay put from one present to the next, even after an earlier non-direct session.

At present LSR_InitVideo sets up a page in LSR_screenbitmap.data, and LSR_SwapBuffers presents it. The headless harness records each frame in last_present(). LSR_SwapBufferHDC copies the page into a caller's LSR_DeviceContext and returns nonzero without presenting. A direct page reports dibarea from LSR_GetVideoBuffer, and closing it frees nothing and prints nothing. I want the transfer to write into memory the platform lends. The catch is that after a present that memory belongs to the platform, so the next transfer has to go somewhere else. That holds for a transfer into an HDC as much as for the next present.

Making the transfer write directly into lent memory removes a copy. It also means I have to track which memory has been handed over, so I can never touch it again. A direct page is the opposite case: its memory is the surface's own, so it must not be rotated. LSR_GetVideoBuffer has to return the same pointer across presents, and the pixels must survive. The tricky order is a non-direct init, a present that lends memory, and then a re-init as direct. The direct page must still come out as dibarea.

The tests should pin down four things. First, a frame of 0x11 is presented. Second, the page is refilled with 0x22 and transferred to an HDC, and the target holds 0x22 while the recorded present still equals its copy. Third, the next present shows 0x22. Fourth, for a direct page, a pixel written at index 0 shows at row 3 after two presents, because the surface is bottom-up. The transfer probably leans on the blit fill and copy kernels, which may start working a wide word at a time. If so, they need their own checks over every start offset, every count and overlapping ranges.